The About window tests still reset the whole global application state and copy the app folder through it before pointing the interface language at that folder. They also include the dialog headers twice. The tests should set up only the interface-language state they depend on, so they stop being coupled to unrelated global settings.

Today `init()` in `TestFrmAbout` does three things with the global state. It assigns a fresh `AppState()`, stores `app()` into `appState().appFolder`, and then passes that field to `setInterfaceFolder`. The header block includes `frmAbout.h` and `frmLanguage.h` a second time after `Seams.h`. The interface-language module already has its own reset and folder setter, so the detour through `appState()` probably does no work here. The one thing it does is make the test depend on `AppState`. I should still check that nothing in the About dialog reads `appState().appFolder` directly. If something does, dropping the assignment would change what it sees.

My fix is to call `setInterfaceFolder(app())` directly and drop the `AppState` include, the reset and the duplicate includes. `resetInterfaceLanguage()` stays. The same cleanup belongs in the language, results, free-text report and German report tests. The existing assertions on sounds, opened links and asked messages keep checking the behaviour, so the tests still need to pass unchanged.